The GUI still names Workbench, ConfigurationDocument and SheetView as members of `pages`. They now live in the session layer (the document header already comes from `session/`). The screenshot writer and the other GUI code need to name them in the `session` namespace so the program builds and the layering reads correctly.

The screenshot writer takes a `pages::Workbench`, a `pages::ConfigurationDocument` and a `pages::SheetView` reference from `bench.sheetView()`. These types now belong to `tw::session`, so the old qualifications no longer name the right classes. The fix is a rename of the qualification and nothing else. The body of `WriteScreenshots` keeps its logic: it makes the folder, shoots the main window, then steps through each page with `setActive` and shoots again. I could add a `using` alias in `pages`, but that would hide where these types live. Spelling them out as `session::` keeps the dependency honest.

Other code has to move in step. The declaration in the header and its forward declarations need the new namespace. So do MainWindow, Desktop, PageNavigator, InterruptWatch, main and the test Program fixture. `pages::SettingMatch` stays in `pages`. The existing screenshot and GUI tests should still build and produce the same files, and that is the check I need.